The platform interface header does not follow the project's formatting rules. One-line enum and function bodies are packed onto single lines, and access specifiers sit flush left. Other headers are being brought into line with the same style. This one should match so the codebase reads consistently and formatter runs leave it untouched.

The header declares TimerId on one line, and clearTimer and clearSlot each with their body on the same line as the signature. The Platform class has public: at column zero. The formatting settings now in use put each enumerator on its own line, break function bodies onto separate lines, and indent access specifiers by two spaces. The neighbouring headers, such as the modGeneral class and the Candidate helpers, are being reformatted the same way, so this file has to follow. Otherwise a formatter run would keep rewriting it and mixing its changes into unrelated work.

This is purely a whitespace and layout change. The enumerator order and values stay the same: TimeLeft stays 0 and Clear1 through Clear9 follow. kTimerCount stays 10, and both constexpr casts keep their meaning. No test should change behaviour. The existing build and tests only need to pass as before, and running the formatter's check over the file should report nothing.